The conversion benchmark always times the baseline first and our converter second in every run. Whichever goes second may find the disk cache warmer or the disk fuller, and our output files stay on disk while the next baseline run writes. That skews the comparison. I want both sides measured under equal conditions so the reported medians are a fair comparison.

Today each of the kRuns iterations does two things in a fixed order. It empties base, times the baseline writing kFiles images, then removes base. After that it empties out, builds a frmconvert pointed at out, times convertfiles, and checks that out holds kFiles files. The out folder is only cleared at the start of the next iteration, so its files sit on disk during the following baseline timing. Because the order never changes, any warm-up or fill effect always favours or penalises the same side. Running all baseline runs first and then all of ours, which the loop could easily be rearranged into, would not remove this bias; it would only group it.

I'll split the two measurements into lambdas and alternate which one leads on each run. Our lambda reports whether every file was written and deletes out before returning, so it leaves nothing behind. The failure path, the message and the exit code of 1, stays the same. With three runs one side would lead twice, so I'm raising kRuns to four to balance it. How median handles an even count still needs a look. A check should confirm that both vectors end with kRuns samples and that a short write still fails.